When a screen capture ends, the main window comes back at once and the capture windows vanish in the same moment. The compositor may then place the main window somewhere new or leave the screen briefly empty. The main window should return where it was before the capture windows go, and any reason for no capture should be shown over it.

Right now `Form2::Leave` calls `ended_(outcome)`, then hides itself, drops the other screens and releases the surface straight away. The handler in ScreenCapture shows `form1_` synchronously, so the capture windows disappear before the main window is really back. `ClosedFromOutside` repeats the same steps with its own `isVisible` check. To fix this, Form2 has to let the caller decide when the capture windows go. I will pass a dismiss callable along with the outcome and move the teardown into a `Dismiss` method. I prefer this to having Form2 wait on some timer itself, because only the caller knows when `form1_` has come back.

There are some edge cases. With no `ended_` handler set, Leave dismisses right away. The callable holds a `QPointer<Form2>`, so a late call after the form is gone does nothing. `Dismiss` hides only when the form is visible, and `ClosedFromOutside` simply becomes `Leave(NoCapture{})`. The type of `ended_` probably needs its second parameter in the header too. On the ScreenCapture side, `Ended` takes the callable and `Answered` passes an empty one. A test should check that the capture windows stay until the main window is back, and that the no-handler path still tears down.